Two places work out which socket a form field belongs to, each with its own search over the socket table. One counts the socket's on/off switch as part of the socket and the other does not, so the rule can drift. I want a single shared answer to "which socket owns this field", with both callers behaving exactly as they do today.

Today `OfSocketStayingOff` runs its own `find_if` over `kSockets`, starting at the second entry because socket 1 is never hidden. It matches only protocol, host and port. `LineFieldName` runs a separate `find_if` over the whole table that also matches `enabled`. I am replacing both with `SocketNumberOf`, which gives a 1-based socket number, or 0 when the field belongs to no socket. The number indexes `kSockets[socket - 1]`.

Because the shared lookup includes the switch, `OfSocketStayingOff` has to reject two cases itself: any number below 2, which covers 0 and socket 1, and a field that is that socket's own `enabled`. The rest is unchanged: it reads the switch's `compactValue`, requires it to be "0", and checks that the switch is not among `changes`. `LineFieldName` then tests for 0 and no longer needs `<algorithm>` or `<iterator>`. Whether this file still needs them should be checked.

Tests should pin down four cases. Socket 2's host, with its switch written "0" and the switch not among the changes, yields true. A socket-1 field yields false. Socket 2's `enabled` yields false. A field outside any socket yields false. Line names for socket lines should still use the enabling box's label.